The stored-slips tests open the main board with a bare screen number, `open(9)`, so a reader can't tell which screen is meant. The calls should name the screen being opened, using the screen mode's name (the stored slips screen). That makes the tests self-describing and keeps them correct if the numbering shifts.

The test DeleteAllThatFailsSaysSoAndKeepsTheSlips seeds UnscheduledSlips.txt in the root and in Backup. It then calls open(9) to get the frmMain board and queues the expected dialogs: the "This will Delete All Unscheduled Slip Records" prompt, the "Are you Sure?" confirmation, and the "could not be Deleted" message. The number 9 only means the stored slips screen by convention. If the mode numbering changes, this test would quietly open the wrong screen and fail in a confusing way.

I'll pass ScreenMode::StoredSlips instead. That means the open helper probably needs to take a ScreenMode, or have an overload that does. I should check that ScreenMode exists with a StoredSlips value matching 9, or add it. Other open(N) calls in this fixture and in sibling test files should probably move to the named form in the same change. The test's behaviour does not change: the same files, the same expected dialogs and the same board. So the existing assertions are enough to confirm the named mode still lands on the stored slips screen.